When the result window cannot read either the parameter file or the recording, the failure only shows up as a message string inside the loaded data. Callers must remember to check that string before trusting any other field. The failure should be part of what loading returns, so it cannot be missed.

Right now loadResult always hands back a ResultData. When neither the parameter file nor the recording is usable, it fills data.message and returns early. The rest of that struct stays half-built, and ResultWindow::onLoaded detects the failure by checking whether data_.message is empty. That makes failure a convention rather than something the type states. The struct also has to carry a field that means nothing once loading succeeds. I'd rather return Result<ResultData> from platform/result.h and return Failure with the same choice of text as today: the recording's own message when it is Unreadable, otherwise describeFault(read).

The message field then goes away from ResultData. The header comment should say the load fails only when neither file can be used. The QFutureWatcher type and its finished connection switch to Result<ResultData>. onLoaded checks the result, shows the localized message on failure and moves the value into data_ only on success. A test should cover both paths. When both files fail, the result carries the right message for Unreadable versus missing. When the recording is Loaded and the parameter read fails, loading still succeeds.